The INI layer and the whole-file INI reader each find sections and keys their own way, so a save can replace a different line from the one a load read. Files with a UTF-8 byte-order mark, or with lines ending in CR alone, are misread. A character a Windows-1252 file cannot hold is saved as "?", and bytes that are not valid UTF-8 in a value are not handled at all. UTF-16 files and files with NUL bytes are taken as text. One set of rules should serve every reader, and a write should lose nothing.

Today IniDocument matches sections and keys regardless of letter case and lets the first of a name answer. It splits lines at LF, with a CR before the LF counted as part of the line end, and ends new lines in CR LF. It writes a file back in the encoding it was read in, and encodeText turns a character Windows-1252 cannot hold into "?". Each Line keeps its raw bytes, its eol ("\r\n", "\n" or empty) and a ready-made value, which get returns with blanks and one pair of quotes removed. The header leaves open what exactly counts as a header or a key line. clsINIFile meanwhile looks for "the first line of the section that begins with the key, optional blanks and '='". That is a different rule, and it is why a save can land on a line other than the one that was loaded.

I want IniDocument to be the one parser, with its rules written down in the header. A header is a line whose first character other than blanks and tabs is "[", and its name runs to the next "]", trimmed of blanks and tabs. That makes " [ MainBand ] remark" open MainBand and "[Old][MainBand]" open only Old, so no two names share a section. A key line is any other line holding "=" with a name before it. Lines before the first header belong to no section. I could instead patch clsINIFile's own scan to match, but two parsers drift apart again. Exposing what the whole-file reader needs is simpler: textAfterEquals for its value with only leading blanks and tabs stripped, plus lines(), lineCount, headerCount and endsWithLineBreak for Lines(), LastLineIndex and SectionCount. A shared find keeps get and textAfterEquals on the same line. Line then stores the text after "=" as UTF-8 instead of a finished value, because the two readers trim it differently.

Line ends need work too. A file with no LF whose lines end in CR alone is read line by line, and newline_ records what new lines end in, so an added key does not bring CR LF into a CR-only file. A UTF-8 byte-order mark is remembered in bom_ and kept out of the first line; otherwise the first header would not be recognised. The promise is that fromBytes followed by toBytes gives back the input byte for byte for any text it accepts.

Encoding is where "?" loses data. When set meets a character a Windows-1252 file cannot hold, it converts the whole document to UTF-8 through convertToUtf8, and assemble re-encodes every line so each reads as before. I prefer that to refusing the write or keeping "?". A value that is not valid UTF-8, such as a Latin-1 file name handed on as bytes, is taken as Windows-1252 characters via repairUtf8, and fitsWindows1252 decides whether conversion is needed. When a key line already gives the value, set leaves it untouched, so a no-op save changes nothing.

fromBytes only accepts text, so refuseText reports UTF-16 or NUL bytes first. The new readIniFile maps these to the new FileStatus values Utf16 and NotText, traces the refusal and leaves the file alone. clsINIFile has to move onto IniDocument and raise error 75 with the reason. The settings store and the private-profile service probably need a look to make sure they read through the same path.

Tests should pin down a byte-for-byte round trip with a BOM, with CR-only lines and with mixed line ends, plus both header examples and tab trimming. They should check that a set adds CR in a CR-only file and that a no-op set leaves the bytes identical. A Windows-1252 file given a character outside that code page should become UTF-8 with its other lines reading the same. Invalid UTF-8 input should arrive as Windows-1252 characters, and GetItem and get should find the same line.